The tail of host_first_agent, after the console restore, decides three things at once: what goes to standard error, what goes to standard output, and the process status. It covers three cases: the run failed, the user quit, or the agent exited. A failed restore must not hide an exited agent's rows, exit line or code, and a run error must stay the reported status even when the restore also fails. None of this can be unit-tested today because it is mixed in with real console and process-exit calls. I want this behaviour pinned down by tests.

Right now step 7 of host_first_agent calls platform::restore_terminal and then branches on the run result. If the run failed, it resets the host, prints the restore error with fprintf, and returns the run's error. If the user quit, meaning the result holds no outcome, it resets the host and returns either the restore error or 0. If the agent exited, it prints the restore error, builds the screen rows plus exit_line, writes them to stdout, and calls std::exit with the code. The rules are reasonable, but each one sits between side effects (fprintf, fwrite, std::exit), so a test can't reach them.

My plan is to pull the decision out into a pure function, end_of_run. It takes the RunResult, an optional restore error string and the agent name, and returns a RunEnd holding the out text, the err text, an expected<int,string> status and an agent_exited flag. host_first_agent keeps the effects. It resets the host when the agent did not exit, writes err to stderr and flushes, and returns the status on the non-exit paths. Otherwise it writes out to stdout and calls std::exit(*end.status). I'm not going to inject fake stdio or exit hooks, because those would drag the platform layer into the tests. A value type is cheaper and keeps the ordering visible in one place. The header needs app/screen_loop.hpp for app::RunResult.

Some edge cases need care. On a quit with a failed restore, the restore error becomes the status and nothing goes to err, which avoids reporting it twice. On a run error with a failed restore, the run error stays the status and the restore failure goes to err as "Error: …\n". Exit codes are 32-bit unsigned, so 4294967295 should pass through int() as -1, with the bit pattern kept. The exit line still prints the unsigned value. Empty screen rows must still produce their own newline.

The tests should cover each case. An exited agent gives its rows, the exit line, code 3 and an empty err. An exited agent with a failed restore keeps the same out and code and adds the err line. A quit gives 0, or the restore error as an unexpected with an empty err. A run error alone gives an empty err and the run error as the status. A run error with a failed restore gives both the err line and the run error status. The large code maps to -1, and out still contains "code: 4294967295,".